The save dialog opens in the folder the program passes it. Once the program is installed, that is the program's own folder, which a normal user cannot create files in. The proposed file, such as "sinus", can then never be saved there. The dialog should open in a folder where the user can actually create files. If the requested one takes no new files, it should fall back to the user's documents folder, or to the home folder when there is none.

The dialog's buttons also react to the same clicks that opened it. That should stop, on every desktop.

Today `configure` hands `request.folder` straight to `setDirectory`, whatever the folder is. In a development tree that works, because the program's folder is writable. Installed, it is probably a system binary folder, and the user is led into a place where the save must fail. I'll put the check in a static `startFolder(const QString&)` so a test can call it directly without driving a dialog. It keeps the requested folder when `QFileInfo` reports it is a directory and writable. Otherwise it tries `QStandardPaths::DocumentsLocation`, which may be empty or may not exist, so I apply the same writable-directory test to it. Failing that it returns `QDir::homePath()`. Home gets no check, since there is nothing left to fall back on. I'll note the rule in the header comment too.

The second problem is stray clicks. A guard that swallows the clicks which opened the dialog has to see the dialog's own widgets. With a native dialog the buttons belong to the platform and the guard cannot reach them. So I force `QFileDialog::DontUseNativeDialog` on every desktop. It has to be set first in `configure`: the title, filters and directory go to whichever dialog implementation is in use, and switching afterwards could lose them. Then in `askForFile` I construct the guard on the configured dialog just before `exec()`, so it lives for the whole modal run.

The test should build a scratch tree with chmod: an "installed" folder that is read-only, a home with and without Documents, and an "open" folder writable by everyone. It has to run as a normal user, since root writes anywhere and would defeat the read-only case. The test should pin down three results: "open" is kept, "installed" falls to Documents, and a home without Documents falls to home itself.